Opening a very large XML feed (tens of megabytes) freezes the whole application. Once the download finishes, the feed is read and turned into a page on the user-interface thread, which can take seconds, and during that time no window responds. What I want is for the application to stay responsive while such a feed is being turned into a page. The feed window should still count as loading and show the busy cursor until its page arrives. If the window is closed or starts another load in the meantime, the finished page must be discarded quietly.

Right now FeedLoad::finish calls RenderFeed on the reply's full body, right on the UI thread, and hands the page to `done` straight away. Running() only checks whether m_reply is still set. Start aborts the old reply so that a replaced load says nothing. For a huge feed the cost is all in RenderFeed, not the download, so the network side needs no change. RenderFeed works only on its arguments plus the text table, and that table is fixed after startup. That means I can run it through QtConcurrent::run on a copy of the bytes and the address. A QFutureWatcher owned by FeedLoad will bring the result back to this thread, where it goes to `done`.

Because the watcher is a child of the object, it is cleaned up along with the window. When a page is dropped, I disconnect the watcher from `this`, so a late `finished` signal gets no handler. I also keep a check inside the lambda that compares the watcher against m_rendering, in case a replaced watcher still fires. The error paths keep delivering right away. I'll move the shared tail into deliver(), and keep the std::exchange on m_done so the caller can start the next load from its callback. Start uses a single drop() that handles both the reply and any render still under way. Running() has to report true while rendering, so the window keeps its loading state and its wait cursor.

For the test I'll serve a feed of many items, open it, and wait until the global thread pool has an active worker. At that point the window must still report FeedLoading with a WaitCursor. Then I close it and check that it is destroyed, that the workers drain to zero, and that no browser is left.